Several GUI test suites each build the same main-window setup from scratch: a temporary home directory exported through the environment, a drive table from a spec string, a catalogue, state, settings, a scripted prompter, the main form, and the same show, activate and wait dance. Each suite also carries its own idle, file-window and list helpers, and some carry their own file-reading helpers. The copies have already drifted in how they restore the environment. I want that setup to live in one shared place, so every suite is set up and torn down the same way and stays short.

Today the tagging suite's `SetUp` calls `GuiApp()`, makes a `home` directory under the temp dir, and sets `ZENTRIX_HOME` with `setenv`. It then writes its sample files, builds a `DriveTable` from "D=" plus the temp path, builds a `Catalogue`, and constructs `TMainForm` over the catalogue, state, settings, drives and prompter. After that it wires a `TaggingController` and registers its commands, then shows and activates the form and asserts `qWaitForWindowActive`. `TearDown` idles, resets the form and unsets the variable. The compare-test and ops suites do nearly the same but restore the environment through `ScopedEnv`, and copy-move also sets `XDG_CONFIG_HOME`. Several suites define their own `idle`, `fw`, `list`, `reactivate`, `focusList`, `readFile` or `exists`.

The cause is that there is no shared base, so every suite repeats the boilerplate and drifts. I am adding a fixture that owns the temp dir, drives, catalogue, state, settings, prompter and form, and offers the small helpers. Its pieces are `useHome` (its flag says whether the config directory is set up too), `makeDrives`, `makeForm`, `showActive`, and `openWindow` for suites that need nothing between building and showing. The file helpers move into a shared support header.

I am splitting the steps instead of offering only `openWindow` because the tagging suite has to build its controller and register its commands after the form exists but before the window is shown and `Start` runs. Most other suites, such as compare-test and copy-move, only set `state` and `settings` first, so `openWindow` suits them. `showActive` asserts internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` when the window never becomes active. One ordering detail matters: `settings` and `state` must be filled before `makeForm`, because the form takes them at construction. In the tagging suite they are now set before the drives are built, which should not matter since the drive table does not read them. The tagging suite calls `useHome(false)` because it never set a config directory. Copy-move calls `useHome()` because it did.

Teardown has to keep its old order: idle, destroy the form, then restore the environment. The tagging suite still overrides `TearDown`, only to keep its comment about the focus staying inside the window, and just delegates to the base. The base must reset the form while the env overrides are still in force. It probably should restore through `ScopedEnv`-style guards so all suites restore the same way. The ops suite keeps its own `TZ` `ScopedEnv` member, so I need to check that it still gets `ScopedEnv` from somewhere after its own include of that header goes.

Behaviour should not change, so the test is the existing suites: tagging, copy-move, compare-test and ops should all pass unchanged against the shared fixture. I'll also check that no suite leaves `ZENTRIX_HOME` or `XDG_CONFIG_HOME` set after it finishes, since that could leak into the next suite.